Mervantic decides whether another copy is already running by checking a per-user lock in the runtime or temporary folder. A second copy started another way, for example from a second login or without a runtime folder, can work on the same data folder unnoticed. It then saves its old lists over the first copy's. There should be exactly one running copy per data folder, however the program was started.

Today `SingleInstance` builds its lock path when it is constructed. The path is the runtime location, or the temp folder when there is none, plus a name with the uid appended. `Startup::run` asks `anotherInstanceRuns()` before it knows any folders. The lock therefore depends on the environment, and two processes that share a data folder can each get a different lock. A uid or runtime-folder check can never fully line up with the data folder, so I am moving the lock into the data folder itself. `acquire` will take that folder as an argument. `Startup` will ask only after `ensureFolder` has settled the data folder, so the callback's signature changes. `main` then constructs the instance without a name. Stale time stays 0, so only a lock whose process has died is taken over.

The startup test should record which folder was asked about and check it equals `dataFolder()`. On `EndSilently` it should check that no ini file was written. The folder itself now exists by that point. A direct `SingleInstance` test should pin four things: the first holder wins, a second on the same folder loses, a different folder succeeds, and a lock file left with a dead pid is taken over.